Deleting a connection profile can remove the wrong one. If the profile list is reloaded while the "Delete item?" confirmation is open, for example after a SIM switch or when the operator's content adds a profile, then answering OK deletes whatever now occupies the chosen row. OK should delete only the profile that was chosen when the question was asked, and nothing else.

Today DelAPNInfo asks the question first. Only after OK does it read selectedTableRow, falling back to the last row when there is no valid selection, and remove that index from dialConfigArray. The modal can let the list be re-read in the meantime, so the index can point at a different profile by the time it is used. I will capture the row and the chosen profile map before asking. After OK, I use the row only if it is still in range and still holds an equal map. Otherwise I search the list for an equal profile, and if none is left I return without deleting anything. Removed becomes the captured profile, so the MMS-mark handling still looks at the right one.

The test drives this through a responder-based ScriptedAnswers. The responder appends "D" and moves "A" to the front, then answers 1. With no table the chosen profile is the last one, "C". Both the in-memory list and the file should then be A, Internet, B, D. Scripts in the AlertTest fixture are replaced by assignment, so ScriptedAnswers' destructor must not clear a successor's responder.